The read-only web view used for conversations, call logs and contact pages, and the internet category's preview, both derive straight from Qt WebEngine classes. Anything that makes one of these views therefore pulls in the whole engine from the start, even when no page is ever shown. The engine should load only when the first such view is made. Local-only and link-reporting behaviour, read-only editing, and the preview's http/https-only rule must all stay as they are.

Right now QELWebView is a QWebEngineView. It overrides event() and eventFilter() and uses watchFocusProxy() with m_watchedProxy to catch the engine's focus proxy and keep edit commands in check. InternetPreviewPage is a QWebEnginePage that filters navigation through acceptNavigationRequest(url, type, isMainFrame). Because both inherit from engine types, their headers, and everyone who includes them, need QtWebEngine at compile and link time. That is why the engine cannot be deferred.

I want both to derive instead from a plain widget host, QELWebViewHost, which loads the engine the first time a view is made. The host forwards to two virtual hooks: engineAcceptNavigation(url, linkClicked) for navigation and engineEditCommand(command) for edit commands. QELWebView answers the second through its existing doCommandBySelector, so the focus-proxy filtering moves into the host and the event overrides can go. Because load() is no longer inherited, QELWebView needs its own load(QUrl), and it refuses any address that is not local. InternetPreviewPage becomes a widget, so its constructor now takes a QWidget parent. I keep the engine behind the host rather than reaching for the view through a page() accessor, so the engine headers stay out of callers' includes.

Some things change alongside this. Tests and the screenshot tool now connect to QELWebView::loadFinished, which the host has to provide, and they reach the engine through test helpers like enginePageOf and engineViewOf. The engine shares OpenGL contexts, so Qt::AA_ShareOpenGLContexts must be set before the QApplication is created. Tests should pin down that JavaScript stays off and that the view's text cannot be selected or copied. On a page with selectable text, Copy should work and Cut should leave the clipboard empty. A large page loaded from a file should still load and print.